The headless simulator can't show what the riders do to the dirt. The game can make the roost dig ruts and build piles, but a sim run has no way to turn erosion on, set roost density, or report how much the ground changed. I want sim runs that can enable erosion (a value from 0 to 1), set the roost frequency as a percentage, print a one-line summary of the moved volume, deepest rut and highest pile, and optionally save a PNG of the change. If the picture can't be written, the run should fail, and out-of-range values should be refused.

Right now run_sim resets run_settings to a default RunSettings and races the robots. Then it prints standings, the rider report and a final timing line, and it always returns 0. Nothing in SimOptions can reach erosion or roost frequency, so every sim run keeps its terrain untouched, or at least nobody can tell. I'll add three fields to SimOptions: erosion in [0,1], roost_frequency as a percent from 0 to 1000 with a default of 250, and ground_diff_file. The usage text needs the matching options. run_sim copies the first two into run_settings before reset_settings. It snapshots track().terrain.heights right after setup, before any ticks run, so the comparison starts from the pristine ground.

After the report, when erosion is above zero or a picture was requested, I compute the change against that snapshot and print a fixed-format "ground" line. That line has to come before the ticks line, because the existing test already treats the last line as the timing line, and the new test reads the second-to-last line. A failed PNG write prints "can't write" and makes the exit code 1. I still let stop_race_core run and the ticks line print, so learning gets saved and the output stays complete.

The test runs two robots for 25 simulated seconds with erosion 1 and roost frequency 400. It checks that all three numbers are positive, since riding off the gate should dig and the dirt has to land somewhere. It checks that the decimal places match the format, and that bytes 1 to 3 of the file read "PNG". It also checks that writing into a missing folder fails with status 1. The bad-options table gains `--erode 2` and `--roostfrequency 1001` so the range checks in the option parser are pinned.